When a new table, SQL, report or designer window opens in the main window's workspace, it is sized to fit the workspace, but it can still be placed so that it hangs past the right or bottom edge. Each new window should open fully inside the visible area.

Right now TfrmTable::showInArea clamps the new sub-window's size to the smaller of the viewport size and kWindowSize, and then calls show() afterwards. The SQL, report and designer windows do much the same with boundedTo on the viewport size. Clamping the size is not enough. QMdiArea places each new sub-window where it overlaps the others least, and that spot can run past the right or bottom edge of the viewport. So a window that fits can still stick out. The sizing and placing need to happen together, in one shared helper in ui/mdi_placement.h. Call it showInside(area, window, wanted size, optional minimum). It sizes the window, shows it, then pulls it back inside.

Here that helper replaces the resize in the fresh-subwindow branch. The old standalone "if (sub) show()" becomes an else-if, so the reused-sub path still only calls show(). The designer keeps its 200×150 floor by passing it to the helper. A test should open several SQL windows while earlier ones are moved and resized. It should check that every new frame's geometry stays within the viewport rect.